Opening a line and connecting the device port both set up the serial channel in the same way: line settings, time-outs, a few AT lines, then a CTS/DSR check before the channel is armed. Today that sequence exists twice, and the two copies already differ in how they record errors. I want one shared setup that both paths use. Opening a port must still reset the device (ATZ) and turn echo off. Connecting must not send ATZ, because that would drop settings written but not stored. Return codes and the recorded open error must stay as they are.

Right now `CTapiLine::OpenPort` gets the handle, then does GetState, sets 8 data bits, no parity and the baud, and calls SetTimeouts. It writes three init lines, reading and discarding each reply, then checks GetModemStatus and requires both CTS and DSR. Every failure from -2 to -5 stores the port error in `m_lastOpenError`, while the -6 case clears it; each closes the port and returns its code from -2 to -6. `CDevicePort::Connect` runs a hand-copied version of the same steps with its own init lines ("AT/SETRI\r" and "AT\r"). It records no error and calls its own Close. It also sits in the device-search source, which pulls in device_port.h and vtime.h only for that purpose.

I'll move the setup into a `CTapiLine` method that takes the baud, the init lines as an initializer_list, and an optional `SysError*`. It returns the same -2..-6 codes but does not close anything, so each caller decides how to tear down. OpenPort calls ClosePort, and Connect calls its own Close, which also shuts down the line. The error pointer is optional because Connect has to leave the search's port error alone for the user message. A local dummy absorbs writes when the pointer is null. Since Connect can reach the setup with no handle, the missing-handle case folds into -2 with an empty error. The -6 (CTS/DSR off) case clears the error, as OpenPort does today. Connect and GetDeviceName then move into the device_port source, which needs trace.h, and the header needs `<initializer_list>`.

Tests should check that OpenPort sends AT/SETRI, ATZ and ATE0 and still returns the same codes with `m_lastOpenError` set. Connect should send AT/SETRI and AT with no ATZ, close the channel on any failure, and leave a previously recorded error untouched.